The agent diagnostics tests check that diagnostics can be saved, but they never check that the Save As dialog actually fits on the 1024 × 768 console. A dialog that is partly off screen could hide its caption or its Save and Cancel buttons, and a person could then not answer it. The test should prove that the whole dialog is visible, in every language.

The AgentDiagnostics suite runs once per language and already drives the save path through the tray menu. It then checks the files left afterwards, such as tmp.zip not being left behind. Nothing checks where the save dialog lands on screen. I want a test in the same suite that logs on, opens the save dialog, and asks the harness for the shown rectangle of SaveTitle(). That rectangle includes the caption. The test then requires x and y to be at least zero, x plus width to be at most 1024, and y plus height to be at most 768. Because the test is parameterised, every localised title gets checked.

The dialog may be placed or resized after it first appears, so I poll with WaitFor for a tenth of kToolPolls rather than reading once. On failure I print the last coordinates. I take a screenshot named "save" for review. Then I close the dialog with its close box and wait until it is gone, so no window stays open into the next test. This probably depends on the harness reporting the rectangle with the desktop's caption included.